The manual pages can drift from the programs: an option that a program prints under --help may never be described in its page's OPTIONS section, and nothing catches this. Every option a program advertises in its help output should be documented under OPTIONS in its manual page, and the test suite should enforce that for every program.

The existing ManualPages tests check each page's structure, such as the header, the order of sections, that SYNOPSIS starts with ".B " plus the program name, and that SEE ALSO ends with physics_suite (7). None of them compares a page against what the program actually accepts. The helpers are already there: program_pages lists the programs, run_program runs one with a ProgramCase, and section and page_text pull a section's lines out of a page. So I can run each program with --help, join its OPTIONS lines into one string, and look for every option the help prints.

To pick options out of the help text I'll use std::regex, which needs <regex>. The pattern anchors on two leading spaces, then --name=, so only real option lines count and prose that happens to mention a flag does not. The catch is that a flag printed without "=" is not checked. In troff a literal dash is written as \-, so the search string is "\\-\\-" plus the option name. The failure message names the program and the missing option. Any page that fails will need its OPTIONS section filled in.